The property test that checks `--hitting` against a step-1 run only ever uses random points and random targets. Those almost never reach their value in the very first generation, so that boundary case goes untested. If the hitting search mishandled a condition already met at the start, for example by skipping the first row or reporting a later one, the test would still pass. I want the test to also check a case that is certainly reached in the first generation. The reported row must still equal the first step-1 row that reaches the value.

The test loops over random trials. Each trial draws a point (lambda, mu, pmut, block length, the number of blocks `l`, final generation) and a target for a random quantity at a random share. It runs the point once with `--step 1` and once with a random step and `--hitting`. It then scans the step-1 rows for the first one whose quantity reaches the value and compares that row with the hitting run's answer. Because the target share is drawn from 0.05 to 0.98, a trial rarely starts out already past it. The "reached at generation one" path is therefore left to chance.

I won't add a separate test. Instead I'll make the first trial (`n == 0`) deterministic and keep all the comparison logic shared. I'll use a fixed small point (lambda 20, mu 5, pmut 0.09, block length 2, 3 blocks, final 5) and the condition `X1=0.0001`, which is probably met from the first generation. To do this, `point` can no longer be const. The condition string also needs to become a variable, so that the `--hitting` argument, the `SCOPED_TRACE` message and `parse_condition` all read the same text. Before, each of them rebuilt it from `quantity` and `value`.

One detail is easy to miss. The expected-row scan passes `std::stoi(l)` to `of_row` as the block count. In the overridden trial, `l` no longer matches the blocks actually run, because the point says 3. So the scan should read the count from the point itself, at `point[9]`, the value after `--blocks`. That is correct for both the random and the fixed trials. The trace keeps `hitting[11]`, the final-generation value, which sits at the same position. The check stays the same: the hitting run's row must equal the first reaching step-1 row, which here should be the earliest one.